When received data fills the link's input buffer (serial port or socket), the console still waits out the whole settle second before reading. A full link takes nothing more until read, so that wait only stalls it. Full buffers should be read at once.

Today collectReceived loops. Each pass compares receiveWaiting() with the count it remembered from the pass before, and if they differ calls Wait(kSettleSeconds) before it reads the count again. A nested arrival during that wait only relights the lamp and returns. So a buffer that is already full, or that fills while the collection settles, still sits idle for the full settle. No more data can arrive until it is read, so the pause gains nothing. Each link needs to report its capacity, so I add a pure virtual receiveLimit() to the header. Form1 returns InBufferSize() and FrmSockbay returns ReadBufferSize().

In the loop I skip the wait when the count already at least meets the limit. The wait also has to end early when the buffer fills during it. A fixed Wait() cannot be cut short, so I use a member Pause, m_settle. A nested call that finds the buffer at or above the limit calls m_settle.end(). Tests should use a frozen clock so that only the limit can end the settle. They should check that a buffer already full is logged before any other queued event runs. They should also check that one filled mid-settle ends the wait, and that below the limit a nested arrival still only relights the lamp.